An ext2 backup of a sparse_super2 volume can report a minimum restore size that is too small. At that size the new last group has to gain a backup it never held, and that group's room is not counted. The reported minimum should include that room, so that a restore to the advertised smallest size succeeds.

Inside getMinimumRestoreSize, when the descriptor blocks outnumber what is needed, the code sets endGroup to the first group that the last descriptor block describes. It then puts the candidate size c just past that group's first block. For a sparse_super2 volume cut short, the restore makes room in the new last group for a backup, and lastGroupTakesNewBackup says whether a size like c lands there. The walk earlier made that room assuming a whole group, so c can stop before the space the backup needs. I want c to grow to cover it. I ask backupRoom for where the classic descriptor backup sits in endGroup, and ask makeRoomInGroup, in its checking mode, for the highest block it would use. Then I take the larger of c and the group start plus that top plus one.

If backupRoom or makeRoomInGroup fails, c stays as it is. adaptSuperBlock now also rounds such a volume down to whole groups, which fits with this. A test should pin down that the reported minimum, for a sparse_super2 image whose last group gains a new backup, lies past that backup's room and restores cleanly.